All sources currently sit in one flat directory and are included by bare name, so nothing shows which area a header belongs to. We want them grouped into subsystem folders (app, about, catalogue, launch, platform, settings, bench, widgets), with every include naming its folder, so the layout can be read at a glance.

Application.cpp includes its own header and its collaborators by bare file name: DocumentOpener.h, Form1.h, MessageBoxes.h, NativeShell.h, NativeText.h, OptionStore.h, PreparedLists.h, StartupMemory.h and Utf8Path.h. That only resolves while everything lives in one include directory. Once the files move into subsystem folders, each include has to carry its folder: app/Application.h, about/DocumentOpener.h, catalogue/PreparedLists.h, launch/NativeText.h, platform/NativeShell.h, settings/OptionStore.h, and so on. ApplicationInfo.h stays bare, probably because it is generated into the build tree rather than moved. I sort each include block by its new path so the order tracks the folders.

Adding each new folder as its own include directory would keep the old short names working, but it would hide ownership again and let same-named headers clash. I'd rather have a single source root on the include path. The same rewrite reaches the rest of the tree: Form1, TextFile, FolderListing, PreparedLists, Favourites, main, the platform sources and the tests, benchmarks and helpers. The build files need their source lists and include roots updated, which I still have to check. A clean build of the app, the tests, the benchmark and the platform helper on each platform is the real test, since a single missed include fails to compile.